Several start-up and shut-down paths around the data file misbehave. Two copies that both offer to create a missing file can race, and the second may replace the first's file. A file of another program is partly processed before it is refused. A file or folder this user cannot write is only discovered later, mid-work. A database failure while saving settings on exit goes unreported. After a failed statement, the file lock can be dropped before the engine finishes rolling back. Each of these should instead end cleanly, with a clear message and the data untouched.

Today the program's own lock on the data file is a function-local static inside an accessor, while DB is a namespace-scope global. The static is built on first use, after DB, so it is destroyed before DB. Most paths release it by hand after DB.reset(), but the database failure handler ends with std::exit. There the static's destructor runs first and closes its descriptor. On POSIX, closing any descriptor on a file drops every record lock the process holds on it, the engine's included, while the engine may still roll a transaction back as its connection closes. I will make the lock a plain global defined just before DB, so that on every way out it is destroyed after DB. That is simpler than forcing an order inside the handler.

Creation has a race. OpenDatabase asks whether to create the file, builds it, and only then takes the lock. Two copies that both asked can end with one overwriting the other's file. The lock has to move into creation, so I pass DataFileLock into CreateDatabaseFile. There it locks the file it builds under its own temporary name, and it returns null if another copy's file is already in place. On null I do not invent a separate path. The existing-file path runs, its LockDataFile meets the other copy's lock, and this copy ends with the usual message. Pulling that path out into OpenExistingFile makes the fallback a single call.

The existing-file path also works in a risky order. It removes backup leftovers, reads backup settings and makes the day's copy before CheckLayout has said whether the file is the program's at all. I will check the layout straight after opening. On a mismatch I return with the layout, and OpenDatabase shows its refusal, so nothing is written beside a foreign or empty file. Removing the new creation leftovers belongs in the same place, after the check. That removal relies on the builder's lock telling a file in the making apart from a dead one.

LockDataFile will also refuse a file the user cannot write. Every later step writes: the daily copy, its rotation, and the engine's journal beside the file. That covers kUnopened, a nonzero WriteError from the lock, and a folder that fails faccessat for write and search. I release the lock before the message box waits, because the owner's copy may start meanwhile. The message shows the absolute, normalised path with strerror, or the lock's own error text when there is no errno. The unlocked-filesystem case keeps its note on stderr.

At shut-down, FormDestroy clears the failure handler before WriteSettings, so a failure while saving is not told as the others are. I will write the settings first, while the handler is still set. By then the window is hidden, so the message box gets no parent when the form is not visible. Busy failures gain a line saying another program holds the file, ahead of the engine's reason. The header needs the two new declarations, and database_file needs the lock-taking overload and RemoveCreationLeftovers.

Tests should pin the creation race. A concurrent copy links its own file into place during schema creation, and the result must be null, with no lock held, the other copy's rows intact, and no stray file of this copy's left. A file another copy is still building must survive cleanup while its builder's lock holds, and go once that lock is released. A clean creation should leave only the data file in the folder.